The test that drives the navigation bar's menu button and its popup from the keyboard sends its Return and Escape presses too early. The app now holds input for a short while after a screen change or a fade, so those keys can be swallowed. The test should press keys the way a user would, after what the previous step showed has settled. That way it checks the menu's focus behaviour and not its timing.

The test dismisses tips, activates the window and waits for it to be active. It focuses the navBar's rightButton and presses Return right away. Later it checks that all five rows were visited, presses Escape right away, and expects the popup hidden with focus back on the menu. Input is now held while things appear or fade; an alert test elsewhere shows an Escape being ignored until InputHold::kFadeMs passes. So the immediate Return can land while the freshly shown screen still holds input, and the Escape can land while the popup is still settling. Either one would be dropped.

I'll call the shared pauseForInput helper on the window before each of the two keyClicks. Other tests use the same helper, so this suite follows the same pattern. I won't advance the clock by hand or poll InputHold here, because then this test would depend on a particular hold's duration. The assertions stay as they are: the popup closes on Escape and focus returns to the menu. They should now pass consistently.